With Highlight All on, the highlight run while typing stops at its time limit, and on a large text or a slow pattern part of the document is never highlighted. Once typing pauses, the highlighting should be finished in full. The search should also report whether it was cut off.

Today Highlight(typing) calls RunSearch with kSearchInline, so the pass over the document stops at its quarter-second limit. Nothing records that it stopped early, so no caller can tell a partial highlight from a complete one. I want Pass to keep a flag that is set when op.limitMs is set and either op.cancel or scanCancel fired. LastSearchCutOff exposes it. The search bar then sets a timer when a typing highlight was cut off. When the timer fires it calls Highlight(false), which runs without the limit. The delay grows for short patterns in long texts and for big documents. Every Highlight call kills the pending timer first, so each keystroke restarts the wait.

A new document must drop a pending retry, so AfterLoad needs a stop call. Clicking the Highlight checkbox should clear both highlight sets before highlighting again. The test must show that the flag is set after a catastrophic pattern and cleared after a plain "a". "(a|aa)*c" probably finishes early because no 'c' occurs in the text, so it would never hit the limit. "(a|aa)*[^a]" cannot take that shortcut.